The schema editor tests include a case claiming that Enter on a focused button presses it: Enter on "<" adds the chosen area, and Enter on "Ok" closes the editor. That case does not test our own keyboard handling. It leans on how the widget toolkit and style treat Enter on push buttons, and on the editor deleting itself when it closes, which the test has to juggle by hand. It should go, and the test suite should again cover only the keyboard behaviour the editor itself defines. The remaining keyboard test for adding areas must keep working unchanged.

Right now `EnterPressesTheFocusedButton` shows a schema "Plan" with a sum and the group "Wohnen" using the helper `showSchemaWithAGroup`. It focuses the "<" button (`PBAPPEND`) and sends Return, then checks that "01100 Reines Wohngebiet" ends up in the tree. After that it focuses "Ok" (`PBABBRUCH`) and sends keypad Enter. It expects the window to be hidden and then waits up to 5000 ms for a `QPointer` to become null.

The trouble is that nothing in this case is our logic. Whether Enter activates a focused push button depends on the button's default and auto-default handling and on the platform style. Our own keyboard contract is narrower: Enter, Space and "<" on the area list add the area to the chosen group. `TheKeysAddTheChosenAreaToTheGroup` already covers that. The close half of the test is awkward too. It has to take ownership away from the fixture's `editor` with `release()`, because the widget deletes itself on close. Then it has to delete `closing.data()` itself in case the deletion never happens. A test that needs that much care around ownership is brittle and tells us little.

One alternative is to keep the test and make it more robust, for example by setting the buttons to auto-default explicitly. That would mean promising a behaviour nobody asked us to own. So I'm dropping the case completely. Once it is gone, `showSchemaWithAGroup` has a single caller. A fixture helper for one test only adds indirection, and the `ASSERT_NO_FATAL_FAILURE` wrapper around it was needed only because the helper used `ASSERT_TRUE` inside a void function. I'll put its steps straight back into `TheKeysAddTheChosenAreaToTheGroup`: take a new number from `newNumber()`, add the schema "Plan", add the sum row "Gesamt" and the group row "Wohnen" under "GESAMT", open, show, activate, then assert `qWaitForWindowActive`. With the assertion inline, a failure still stops the test at the right place. The `<QPointer>` include served only the deleted case, so it goes as well.

On edge cases, the remaining keyboard test still needs a truly active window, because key clicks on the area list depend on focus. Inlining must therefore keep the `activateWindow` call and the wait for an active window exactly as before. The fixture's `editor` is no longer released anywhere, so teardown owns it in every test again, and no self-deleting widget is left around for a later test to trip on.

Whatever else changes in the editor, no other test should need to change. The one to check is `TheKeysAddTheChosenAreaToTheGroup`. It should still show that Enter, Space and the "<" button add the selected area to "Wohnen" and move on to the next entry, ending with "03100 Gemeinbedarf" in the tree and no message boxes shown. If it passes unchanged with the helper inlined, the shared behaviour we care about is still pinned down.